Each showcase program that renders a single journal page (the queen page, the form page, the records/points page) declares its own near-identical top-level host window class: register a class, create a visible overlapped window, quit on destroy. The copies have already drifted apart. One shared host window is wanted, with the caption and size chosen by each program.

Right now this file defines CQueenShowcaseWindow in its anonymous namespace. It registers a WNDCLASS named TolvikQueenShowcase with the arrow cursor, creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window titled "Tolvik" at 0,0 sized 560×700, and posts quit in OnDestroy. The form showcase has the same class, differing only in the class name TolvikFormShowcase and the 1000×860 size. The records showcase uses a bare CHostWindow created through AfxRegisterWndClass with a localized caption. Three copies means a fix to one, such as cursor or quit handling, misses the others. I will move this into a shared ShowcaseWindow header with a CShowcaseWindow whose CreateShown takes the caption, width and height. I prefer that to adding per-program class-name parameters, because only the caption and size need to vary.

In this file that means dropping the local class and the WindowClass.h include, then calling CreateShown(u"Tolvik", 560, 700). The other two showcases change the same way. The records showcase keeps its language-manager caption and its 1000×700 size. The shared class probably registers one class name, so re-registering it within one process has to be harmless, since RegisterClass can fail when the class already exists. A check should confirm that each showcase still opens at its old caption and size, and that closing the window ends the message loop.